Searching a large library for a short term, such as two letters, is checked call by call and can take a long time. Meanwhile the list shows nothing new until the whole answer is ready. The rows that fill the visible list should appear as soon as they are known, and the rest of the answer should follow below them. The list must never empty or show anything else on the way. That early page must be exactly the head of the final answer, in the same order, for every search strategy, or the list would jump when the full answer lands.

Today `SearchIndex::findCalls` takes the database, the trimmed term, a fetch function and a `Tuning`, and returns one list: the whole answer. The equivalence test pins that list against a plain LIKE scan for every plan in `forcedPlans`: indexed, call by call, and scan. It does so for fixed terms and about 300 generated ones. Nothing lets a caller see part of the answer early. So the library list waits on the slowest plan, which for short terms is the per-call one.

I am giving `findCalls` an optional first page: a size plus a callback that receives the leading calls once they are certain. The repository's `searchCalls(db, query, firstPage)` and the background search pass it through, and the background search emits it as its own signal before the whole result. The safe moment to hand over a page is when the first `size` calls in `startedAt DESC, rowid DESC` order are settled and more calls remain to check. If the calls run out before the page is full, or exactly as it fills, the answer itself is already complete. A separate page would then add nothing, so none should come. Whether to try a page first is a choice inside `Tuning`. I can steer it from tests with the existing trick of setting thresholds to `huge` or 0, as the forced plans already do.

This test file has to hold the new promise to the same standard as the old one. I am adding forced plans that take the first-page route, then fall back to the indexed plan or go on call by call. I am also adding one that runs out of first-page budget, so it never delivers, because that path must also still give the scan's answer. `expectSameAsScan` now passes a first page to every plan. It cycles page sizes 1, 2, 5 and 13 over the terms so that sizes smaller and larger than typical answers both occur. For each plan it checks that at most one page arrives, that it equals `expected.mid(0, pageSize)`, and that it is exactly `pageSize` long. A short page would mean the calls ran out, which the rule says must not produce a page. The function returns how many pages arrived. For the random terms I require more than 200, so the page path is really exercised rather than silently skipped.

Random data rarely hits the awkward orderings, so I also want a hand-built library. Six calls share one start time, so the rowid tie-break decides the head. One of them is deleted yet matches by title, and it must never leak into a page. The others match through the title, the raw bullets, the enhanced note, or only the last of 30 segments, and two match only in upper case, since the plans now rely on LIKE folding A to Z. A last call holds "bu dget", which matches "bu" but not "budget". For "budget", "BUDG" and "bu" and sizes 1 through 12, the answer must equal the scan.

The page must be exactly the head whenever the size is at most the answer's length. There is one exception: with "bu" at the full answer size, the page would only fill on the last call, so no page is expected. Above the answer's length, nothing is delivered.

The callback signature also ripples into the background-search tests' fake search functions and into the library controller. Those are covered by their own tests, so here I stay with equivalence and the head-of-answer property.